In the lap tables, sectors a car has not run yet, and sectors where it has no time at all, can be painted as a personal best (cyan) or a session best (magenta). This happens when the stored "no time" value matches the "no best" value. A missing time should never look like a best. These cells should keep normal colouring so the best markers can be trusted.

Right now ModelSessionLap::background guards the lap time and each sector time only against zero. Then it compares the value with m_sessionBests and m_followedBests. But a missing time can also come through as TimingConstants::NO_TIME. A car with no best in a sector probably holds that same sentinel as its best. So an unrun sector 3 or 4 equals the followed "best" and gets painted cyan, or magenta if the session best is missing too. The comparison does exactly what it says. The bug is that two "nothing" values count as a match.

I will add a small hasTime helper in the anonymous namespace that rejects both zero and NO_TIME. I will use it for the lap-time check and for the sector check, so both stay consistent. The alternative is to change how the bests are stored, so that "no best" can never equal a sentinel time. That would touch every producer of the bests, so I prefer to guard at the point where the cell is painted. The validity and track-limits conditions stay as they are. The test should use a followed car that ran only up to sector 2. It should check that sectors 3 and 4 have no background, and that the foreground stays the normal light grey.